The Medicare levy surcharge is charged to anyone who is resident and was not covered by private hospital insurance for the full year, however low their income. A taxpayer whose surcharge income is at or below the threshold should pay no surcharge, whatever their cover. Today such people are overcharged.

In CalculateMedicareLevy the surcharge block runs when scale.resident holds and coveredDays (365 when field 120 is checked, otherwise v(117)) is not 365. Inside the block it builds the income as the rounded sum of v(107) and ti, less run.excludedLumpSum, and adds v(126) only when v(126) is above 1940. It then charges one percent of that income a year, prorated by the uncovered days out of 365. Nothing compares the income to a threshold, so a resident on a modest income with partial cover still gets a surcharge. To fix this I move the income calculation out of the block so it is known before the decision. I then add a third condition through SurchargeIncomeAboveThreshold, which I expect to come from the new OffsetTotals header. I keep the per-day formula, the rounding and the efei apportioning as they are.

A test should check that income exactly at the threshold gives zero surcharge and income just above it does not. It should also check that full cover and non-residents still give zero. OffsetTotals also needs wiring into RecalculateTotals and its tables need registering. I still need to confirm where the threshold value itself comes from and whether it depends on family status.